Finding the best efficiency point of a fan costs too much when the energy figures are worked out for many fans. Every point of the search across the flow range gets the full fan, drive and motor calculation, even when that point plainly cannot beat the best one found so far. I want the search to be cheaper. It must still return exactly the same operating point as today, to the last bit, for direct and belt drives, both motor kinds, total and static efficiency, and shaft powers from a few watts to hundreds of kilowatts.

Today best_efficiency_point probably works like this. It scans the flow range from qmin to qmax in 400 steps. At each point it calls fan_point, works out the fan efficiency for the chosen category, applies drive_efficiency and then motor_efficiency at the shaft power divided by the drive efficiency, and keeps the highest product. A golden-section search then narrows the bracket around the best step, and the refined flow is used only if it does not fall below the best scanned value. Each fan_point call also recomputes things that do not depend on flow: the speed ratio, the density ratio, the number of units, the outlet area adjusted for a free outlet, and the loss term.

I see two costs, and I will handle them separately. First, I will work out the flow-independent part of the characteristic once per search. Second, I will skip the drive and motor evaluation wherever it cannot matter. Both drive and motor efficiency rise with the power they carry: the belt formula grows with H, and the IE3 curve grows with motor output up to 185 kW and is flat after that. So the product at a given shaft power is an upper bound for every point of lower power. I can take a few bounding levels, spread geometrically between the least and largest shaft power of the search, plus a small margin for rounding. Then a point is skipped when its fan efficiency times the level above its power cannot exceed the best so far.

I don't want the simpler options the code suggests. A coarser grid or fewer golden-section steps would change the answer. Caching whole results per fan does nothing for the first call. The bound leaves the sequence of comparisons unchanged, so it can return the identical point.

The edge cases need care. The scan keeps a new best only on a strict improvement, so among equal values the earliest one wins. A skip must therefore never drop a point that would have been strictly better, and the rounding margin has to cover that. A flattened power curve gives a wide plateau of nearly equal points, which is where a loose bound would show up. Points that return no value still need handling: a missing fan point, a non-positive drive efficiency, or a motor efficiency that is missing, not positive, or above one. Above 185 kW the IE3 ceiling is constant, which is still non-decreasing and so still valid. If the power range is degenerate or not usable, the bound falls back to a single unbounded level.

The test should rebuild the plain scan with the same golden-section refinement, using only fan_point, drive_efficiency and motor_efficiency. It should then compare the flow of the chosen point with EXPECT_EQ, not a tolerance. That exact comparison also checks that the precomputed characteristic gives bit-for-bit the arithmetic of fan_point, which I should confirm as I write it. The cases to cover are speeds of 400, 1450 and 2900 rpm, shaft-power factors in param[6] from 0.05 to 300, a loss term through param[72], both drives, kMotor90 and an IE3 motor, total and static category, and a normal and a flat power curve. The has_value results must agree as well. A count check that more than 150 cases were actually compared keeps the test from passing on nothing.

The existing test that the returned point matches the selection must keep passing unchanged. The data-file and facts caching tests that go in alongside are separate work and need no change here.